The shell's log messages go out through the plain qWarning/qInfo/qDebug calls with no logging category. That makes them impossible to filter or silence apart from everything else the program logs. They should carry a shell category that can be switched on and off by rule.

In the learned detail list, requestLearnedList rejects a date that is not a page date and writes a warning through bare qWarning(), which puts it in the default category. The same holds across the shell widgets: login, main, upgrade, lesson guide and the single-instance application. None of it can be told apart with QT_LOGGING_RULES. I am moving these calls to qCWarning/qCInfo/qCDebug with one shared shell category. The category is declared in a common header that each file includes. I prefer that over a category per file, because the messages belong to one subsystem and one rule should cover them. The message text and the early return stay as they are. Only the routing changes.

Stream and printf forms both exist, so I keep each call's form. In the single-application file the include goes inside the Unix-only block. I still need to confirm that qCDebug(lcShell) in _initLocalConnection and _newLocalServer builds on the other platforms, because the category has to be declared there too.

A test should check two things. A non-date passed to requestLearnedList still logs under the shell category and sends no request. And disabling that category through a logging rule silences the message.